When a stream description lists thousands of sections and setting them up keeps failing, the client still works through every one, opening sockets and creating sinks again and again. The limit on prepared streams only takes effect once streams succeed. The number of set-up attempts per session should be bounded whether or not they succeed, so a hostile or broken description can't tie the client up.

In PrepareSubsessions the loop skips a selected subsession, counting it in leftOut, once its port would pass portEnd or once `prepared` reaches kMaxPreparedSubsessions. But `prepared` only goes up when Initiate succeeds. If Initiate fails for every section, the cap is never reached, and each of the thousands of entries gets an Initiate call, and a setClientPortNum too when its port is nonzero. The comment's claim that such a description is "cut off" is wrong in exactly the case that matters. I'll add a separate `tried` counter, incremented just before the port is assigned and Initiate is called, and compare the cap against it. I'll also reword the comment to say the cutoff is by attempts. I won't just increment `prepared` on failure, because it still feeds `prepared != 0` into Selected and is probably used after the loop to judge whether anything worked. Failures must not look like successes there.

Sections dropped by the port-range test are counted in leftOut before `tried` goes up, so they don't use up attempts. Only real Initiate calls count. A test should feed a description with many selectable sections where Initiate always fails, and check that exactly kMaxPreparedSubsessions attempts are made and the rest land in leftOut. A mix of successes and failures should stop at the same number of attempts.